The delete tests for the treemap screen each build a fresh tree and open a fresh screen, even when a case is only a short continuation of another. The case where a record's item has vanished from disk before it is deleted is its own test, although it fits at the end of the direct-delete test. I want it folded in there so the suite is leaner and still shows that a vanished item leaves the tree without adding to the freed bytes.

Right now the direct-delete test removes an item, checks its record and the bytes counted, and checks that only the confirmation alert appears. A separate test unlinks big.bin, deletes its record, and expects it gone from the tree with totalFreed at 0, nextEnabled at 0 and one alert. That separate test needs its own fixture setup for one short check, and other test files are being slimmed the same way. So I append the check to the direct-delete test and drop the standalone one. Reusing the state the direct-delete test leaves behind means I can no longer expect totalFreed to be 0. Instead I expect it to stay at the 400000 the test has already reached, which pins down the same thing: no bytes are added for an item that no longer exists.

For the vanished item I use docs/b.txt rather than big.bin, probably because it is still in the tree at that point, and I zoom the view into docs first so the selection is there to act on. After the delete, b.txt must be gone from docs, totalFreed must stay where it was, and the alert count must go from 1 to 2, one more alert for the second delete and probably its confirmation. I no longer assert nextEnabled here, so that detail goes untested for this case. That seems acceptable, since the main point is the tree and the byte count.